Looking up the records a key has in one particular file costs more than it should. Most keys sit in only two or three files, yet every such lookup pays for an out-of-line binary search. The lookup should be cheap for this common case without changing what it returns.

Right now ObjectKeys::Members(key, slot) is defined out of line in the source file. It takes Slots(key), runs std::equal_range over it to find the run equal to slot, and returns the matching subspan of Members(key). That is correct, but a key's slot list is usually only two or three entries long. For a list that short, a call plus a binary search is overhead. A straight forward scan over slots_ from starts_[key] to starts_[key + 1] finds the first slot not below the target, and a second scan finds the end of the equal run. I will inline that scan in the header and delete the out-of-line definition here.

I am not using a size threshold that falls back to binary search. Instead I will note in the comment that callers walking many files should read Members(key) and Slots(key) directly. Edge cases are a key with no members (starts_ equal), a slot absent from the list, and a slot at either end. Each of these must yield an empty or correctly bounded span. Tests should compare the inline result against equal_range on ascending slots for all of these cases.